When a route already holds 80 boards, an 81st board placed on a cell that is already taken is reported as "too many boards" rather than "cell occupied". The occupied-cell error should take precedence, so that users get the more specific reason a line was rejected.

Today riga_cartello checks the remaining slot count, st.prossimo_cartello < 1, before it looks at whether the target cell is free. Board texts fill slots 80 down to 1. Once all 80 are used, any further board on the route is rejected with errore_cartelli_troppi, even when its cell is already occupied. That is a worse diagnosis, because the position problem is independent of how many boards exist. The fix is to move the slot-exhaustion check below the libera(cella) test. The order then becomes route bounds, occupancy, capacity. An occupied cell gets errore_cartello_occupato whatever the count is. A free cell past the limit still gets errore_cartelli_troppi, and no state is written before either rejection.

The parser test table should keep the existing "81 boards" case at position 90000, which is presumably a free cell, and still expect errore_cartelli_troppi. It should also add a case that appends a board at 80000 after the eighty, which is probably one of the cells those boards already fill, and expect errore_cartello_occupato reported at 80000.